The loader's warnings on track records point at the whole record, not at the field that triggered them. Out-of-order gradients, UTF-8-looking signboard text and a gradient that is truncated to 8 bits all land on the record as a whole. An out-of-order gradient also says nothing about which earlier gradient it clashes with, or what happens to the cells in between. Warnings should point at the offending field. The gradient-order warning should also point back at the previous gradient and explain the effect, so authors can find and fix the cause.

At present `record_pendenza` reads the position and the gradient and then calls `avvisa` or `avvisa_troncato` with no location. Those calls therefore fall back to `luogo_record_`, the whole record. The gradient-order check knows only `s.posizione_pendenza` and keeps no record of where that earlier gradient was read, so it cannot place a note there. `record_cartello`'s UTF-8 warning has the same coarse placement. The shared code is gaining a `campo_letto_ora(s)` helper, which gives the location of the field the reader just read, in the record's file. `avvisa` is also growing a notes parameter, so I can use both here.

Each field's location has to be captured right after it is read, before the next read overwrites it. So I take `campo_posizione` right after reading the position. The truncation warning takes `campo_letto_ora(s)` after the gradient read, and the signboard warning takes it after the text read. For the order warning I need the earlier gradient's record. I store `s.luogo_pendenza = luogo_record_` next to `s.posizione_pendenza`, and I update it only after the comparison, so the note refers to the previous gradient and not this one. The note says the cells from the new position are laid again from the earlier position onward. `stato_caricamento` has to carry `luogo_pendenza`, which probably needs a look there. The speed and adhesion records use a shared `avvisa_ordine`, but I keep the gradient wording written out here.

Edge cases: on the first gradient `s.luogo_pendenza` is probably empty, but the check cannot fire unless the position is below the stored initial value. Tests should pin that the order warning sits on the position field and that its note points at the earlier gradient's record with the stated text. The truncation warning should sit on the gradient field, and the UTF-8 signboard warning on the text field.